The startup-screen benchmark reports how long the booklet takes to reach its first frame. It cannot show what that frame looks like. Now that the booklet can be read a first screen at a time, I need to see that the first frame shows the same text as before, and compare two builds side by side. The baseline "floor" program should also draw exactly the same first screen. The benchmark should accept `--grab-booklet [folder]` and save images of the first frame, plus the visible paragraphs with their formatting.

At the moment the benchmark shows the booklet and builds a report. It can optionally lay out the rest of the document with --whole-layout and time that separately. Nothing records the picture or the content of the first frame. So if first-screen-first reading or holding back blocks draws something different, or draws less, nothing in the benchmark shows it.

I'll add a small helper in an anonymous namespace, called when --grab-booklet is among the arguments. The index must be above 0, since argument 0 is the program itself. The folder is the next argument, or "." if none follows, and the helper creates it with mkpath. The call goes before the whole-layout step, so the grab reflects the first frame rather than the fully laid-out document. Its cost also stays out of the layOutWholeDocument timing. It saves the viewport as booklet.png and the whole window as window.png, the latter for comparing builds.

For the text, I walk blocks from the start. I stop at the first one that is hidden, because held-back blocks are not visible, or whose bounding rect begins at or below the viewport height. The last block before that marks the end. A cursor selection then runs to the end of that block, minus one, so the block separator is left out. The selection goes out as HTML, which keeps faces and sizes. The HTML fragment probably does not carry the document's default tab stop, so I write tabStopDistance on a line of its own first. If the file cannot be opened, I skip it quietly; this is a measuring aid. It has no unit test, so I'll check by hand that the saved HTML, fed to the floor, reproduces booklet.png.